The end-to-end tests each start a simulated camera on a loopback address that is written by hand into the test, such as 127.0.1.1, 127.0.0.71 or 127.0.2.3. Since ctest runs the cases side by side, two cases that happen to pick the same address collide, and some already do: the sound test and the dead-pixel test both use 127.0.0.71. Every test should get its own camera addresses that cannot clash with any other case running at the same time, so that parallel runs stay reliable and new tests need no address bookkeeping.

Every test in this file hardcodes where its camera listens. The pan-tilt dome test uses 127.0.1.1, the box camera 127.0.1.2, the mid-GOP video test 127.0.1.3, the long silence test 127.0.1.20 and the disconnect test 127.0.1.21. The two loops build addresses by concatenation: "127.0.1." plus 10 + round for the fault rounds, and plus 30 + round for the control-port cases. Each CamsimProcess is given that string, and Connect(camera) reaches it there.

Within this file the numbers are distinct, but uniqueness is only kept by hand, across files as well as within them. The other end-to-end files pick their own literals. The sound test takes 127.0.0.71, the dead-pixel tests take 127.0.0.71 through 127.0.0.80, and another file takes 127.0.0.61. The first two already overlap. When ctest runs cases from different binaries at the same time, two simulated cameras try to use the same address. One case then fails, or worse, talks to the other case's camera. The per-round addresses in the loops make this more fragile, because a longer fault list silently reaches into numbers another test uses.

Renumbering by hand would fix today's clash and break again with the next test. What I want is a shared helper in its own header. The test supplies only a small host number, and the helper places it on a network that belongs to the running case. The comment I'm writing next to kCameraIp says it directly: each test is on its own network because ctest runs the cases side by side. Since the network is per case, host numbers can repeat freely across files. The sound test and the first dome test can both use 1 without a problem. So I keep the host numbers this file already uses, 1, 2, 3, 10 + round, 20, 21 and 30 + round, and only swap the literal prefix. That keeps the change mechanical and easy to review. How the helper derives the network from the case still needs a careful look, for example whether it uses the test name or something else. It has to be stable within a case and distinct between cases that can run together.

Some edge cases matter. The fault loop and the control-port loop still need a different address each round, because a camera from the last round may still hold its address briefly. Keeping the 10 + round and 30 + round offsets preserves that. The disconnect test deliberately reuses one camera across three rounds, so one address there is correct. Host numbers have to stay inside the valid host range. They are all small here, but the helper should probably reject or assert on anything out of range rather than produce a bad address.

The other places change alongside this file. The sound, dead-pixel and control tests include the new header and call the helper. kCameraIp has to become a runtime std::string instead of a constexpr char array. The CLI tests pass addresses to a separate program and compare them in its output and JSON, so those strings use a "{net}" placeholder. That harness probably has to substitute the case's network into both the arguments and the expected text before comparing. Every file that constructs a CamsimProcess or calls Connect with a literal should be checked.

For testing, the helper itself deserves a check that two different cases get different networks and that the same case gets the same result on repeated calls. Beyond that, the real check is running the end-to-end suite under ctest with parallel jobs. It should pass repeatedly with no case reaching another case's camera.